The ROI activity analysis runs every second during acquisition, to drive alarms and the bar graph. Each run formats every result of every analysed ROI into text cells: gross, time, background, Compton, net rate, efficiency, activity, MDA, uncertainty, range and nuclide. Almost nobody reads those texts on most runs, so the periodic analysis spends its time building strings it throws away. The analysis should keep its results as numbers and produce the displayed texts only when the panel or the reports ask for them. What the panel and reports show must not change, including "n/a" and the "100" efficiency.

Right now AnalyseRois writes into a files::TextTable. It resizes the table if the shape is off. For each row that is not analysed, it clears any non-empty cells. For each analysed row, it calls SetCell twelve times with freshly formatted strings: FormatValue for the numbers, KeVText for the range, and NuclideText for the nuclide. It formats the time text once per run. RoiPanelTexts then parses those cells back with files::ParseReal so it can reformat them to fewer digits. Every periodic analysis therefore pays for all the formatting and string allocation, and the work is wasted whenever no one looks at the table.

I'll swap the text table for a TRoiActivityTable. It holds a fixed array of TRoiActivityRow, one for each of the kActivityTableRows rows. Each row stores raw results: an Analysed flag, the name and nuclide strings, the keV edges kept as the set's strings, the doubles for the values, and HasEfficiency with EfficiencyPercent. Cell(column, r) does the formatting on demand, using the same calls the analysis used before: FormatValue with kShortestDigits or 6 digits, KeVText(start) + " to " + KeVText(end), and "100" when the row has no efficiency. That keeps the output texts identical. A caching text table would be the other route, but it still has to format at analysis time unless the invalidation is tracked carefully. Storing numbers is simpler.

To keep the hot path allocation-free, the analysis assigns into the existing row strings rather than building new ones. NuclideText becomes AssignNuclideText: it clears the target string and appends nuclide, ", " and line into it, so row.Nuclide keeps its capacity between runs. Assigning row.Name = roi.Name reuses storage the same way. A row that is not analysed just gets Analysed set to false and keeps its old values. Cell returns empty for such rows, so the stale numbers never show.

There are some edge cases. A row index outside 0 to kActivityTableRows − 1 has to return an empty cell, not read past the array. Row() clamps through Index, and Cell checks the bounds explicitly. Row 0 stays empty because Texts() starts at 1 and the analysis loop starts at 1 too. The "n/a" outputs still come from FormatValue on NaN or non-finite values, which the panel test can now feed in as quiet_NaN. RoiPanelTexts now gets a temporary string from Cell, so it has to hold the value as a std::string and not a reference. Its parse-and-reformat step stays the same.

Every caller that passes a files::TextTable needs to be updated: PrepareAndAnalyseRois, RoiPanelTexts, EmptyActivityTable, the panel's Show, the header, and probably the ROI report writers. The reports can either use Texts() for a full TextTable or read Cell directly; I'll check each one. The header comment should say that cells are produced when they are read. Equality has to keep working for the test that checks failures leave the old table alone. I'll define operator== over Texts(), so two tables whose stale hidden values differ still compare equal when they show the same texts.

The tests should confirm that the existing expected cell strings come out unchanged, for example row 1 reading "Peak", "", "300 to 312", "550", and so on. Texts() should still be 51 by 12. A failed analysis should leave the table equal to what it was. A re-run where an ROI has been removed should empty that row. The panel tests should set rows through Row() and check the reformatted range, efficiency and activity, including the "n/a" case.